When the icon properties General page rejects its input on Apply, the sheet should switch back to that page so the user sees the problem field. Currently the page switch is handed the page's window where a page handle is expected, so the sheet may not reliably return to the page.

In OnApply, when AcceptIconGeneral reports the outcome as not accepted, the page calls PropSheet_SetCurSel with the parent sheet, its own window handle and index 0. That message takes an HPROPSHEETPAGE as its page argument, and a page's HWND is not one. So the sheet is handed a value of the wrong kind, and whether it lands on the right page is probably down to luck in how it falls back. The hard-coded 0 also only works while this page happens to be first. After that, FocusItem moves focus to the name or default-account control. That control may sit on a page the sheet never actually selected.

The sheet can map a page window to its position with PropSheet_HwndToIndex. So I pass nullptr for the handle and let the index decide. That is better than trying to hold on to the HPROPSHEETPAGE from creation. It also no longer assumes the page is first. If the index lookup fails, it returns -1, and that is probably worth a look. A test should reject input while another page is active and check that the General page becomes current and that the named field has focus.